Evaluating a node's modifier stack today just runs each modifier's ModifyObject on the object below it, so what the stack delivers is still the base object. A Teapot under an Edit Poly comes out as a Teapot, not an editable poly, and the stack never reports a modifier whose effect the host cannot model. Stack evaluation should deliver the geometry the modifiers actually produce. It should be possible to stop partway up the stack, and a modifier that cannot be applied should be named. Scripted mesh queries then get the same answer as evaluation.

Right now DerivedObject::Eval runs every enabled modifier from the bottom up. Each one gets ModifyObject and narrows the validity, but os.obj stays whatever the base produced. ObjectValidity calls Eval just to read validity. The script-side NodeMesh rebuilds the collapse itself. It calls BuildObjectMesh on the base, then loops ApplyModifierToMesh down to `top`, tracking poly along the way. That gives two diverging notions of "what the stack delivers".

I'll move that collapse into Eval, with an overload taking modIndex so it can stop at a given modifier. The plain override passes 0. The first modifier seeds a PolyMesh. It uses the mesh directly if os.obj is already an EditableMeshObject, which carries its poly flag with it. Otherwise it calls BuildObjectMesh. When that fails, or the object is missing, or ApplyModifierToMesh fails, I record an EvalFailure naming the modifier and why. The stack then keeps running the remaining modifiers' ModifyObject, but stops collapsing the mesh. The result goes into a fresh editable mesh or poly created through the class directory with holds suspended. I keep it in worldState_, which is owned and not a reference, so it is never saved or cloned. It is freed when a later evaluation delivers a new one, and in the destructor.

A nested DerivedObject below should pass its failure up, so I copy below->failure_ first. ObjectValidity must stop calling Eval, because that would now build throwaway objects. It should combine the object's validity with each enabled modifier's LocalValidity instead. NodeMesh becomes a thin wrapper that throws on LastEvalFailure. Tests should check these things: a Teapot under an Edit Poly evaluates to an editable poly, evaluating twice leaves no leaked temporary, a stack stopped at modIndex matches the old partial collapse, and an unsupported modifier is named in the script error.